When d88ls lists an image it cannot fully read, the "cannot read" message can appear twice: once for the listing and again for the cuts. A read that fails while re-examining the image to explain a missing sector is silently ignored, so the listing can finish as if the image were whole. When a folder is compared against an image that d88cut cuts nothing from, the output never says why. Each read failure should be reported once, any such failure should mark the image as failed, and the folder comparison should open with the reason nothing was cut.

Today `ListImage` prints "cannot read" with `image.ReadError()` whenever the listing was not whole. It then runs `JudgeCuts` and, if `cuts->ReadFailure()` is set, prints "cannot read" a second time. One damaged image can therefore produce two messages for what the user sees as a single problem. Separately, the sector search reopens the image to look past the walk end, and an error in reopening it goes into a variable named `ignored`. Its failure never reaches `ListImage`, and the listing can still return `kWhole`.

My fix is to carry one error through. I take the listing's read error first, if there is one. `JudgeCuts` gains an error-code out-parameter that receives the search's failure. After judging, I check that failure and then `cuts->ReadFailure()` in that order, and print only the first failure that turns up, and only if nothing was printed earlier. The result is `kFailed` whenever any failure was seen and `kWhole` otherwise. I could have left the search's failure inside the verdict text, where the fault wording now mentions it. But then the exit status would not show it, so it has to come back up to the caller.

`JudgeCuts` now returns false for two different reasons: a write failed, or the search could not read the image. I must not report the second as `kCannotWrite`. So I treat a false result as a write failure only when `search_failure` is empty, and a failed `Flush` still counts as a write failure. `ListDisks` now stops at the first read error instead of printing a line for a header it can no longer read. That means the listing's first failure really is the first one. The fuzzer's call to `JudgeCuts` needs the new argument. The output of `Flush` decides whether printing the message is worthwhile, as before. One corner needs a look: the listing may be incomplete with no read error. If output failed, `Flush` should probably fail too and give `kCannotWrite`.

In `CompareFolder`, the reason nothing was cut is only known after `ReadCuts` has walked every cut. The per-file lines are written from inside the callback, so I cannot put anything before them. I will gather those lines in a vector, as the temporaries already are. Once the cuts are in, I print "<path>: " followed by the words from `WhyNothingIsCut()` if there are any, then the file lines, the temporaries and the others. I will update the comment above the function to match. `Output` moves down so it is created only after the read succeeds.

Tests should pin down several cases. A truncated image must give exactly one "cannot read" line and a failed status. An image whose re-read fails during the sector search must now fail rather than count as whole, and must not be reported as a write error. A folder compared against a non-D88 file must show the "not a D88 image" line first, ahead of the file lines.